Pages are always laid out at one fixed size. Some content is too small or too large on the display, and there is no way to scale it. Users want a presentation-wide page zoom in the schedule options, and a per-page zoom in a page's properties that overrides it. Both are given in percent, from 25 to 500.

The properties header describes which controls each PropsMode shows through PropsVisibility, and it carries the stored values in PropsFields. Today that covers the picture, schedule and scroll controls, and nothing about zoom. To give a page its own zoom, the dialog needs a flag for the zoom label, box and "%" unit, and a string field for the value. I keep the value as stored text, the way scroll is kept, so an empty box means "use the presentation's zoom". A numeric field with a sentinel would be the other way, but a string fits how ShowStored and StoredText already work. It also keeps the empty case plain.

VisibleControls probably has to turn zoom on only for page entries, though that still needs a look. CheckProps should reject values outside kLeastZoom..kMostZoom and accept empty. Tests should pin down three things: empty saves as empty, a value at either bound passes, and a value just outside them is refused with an error.